When an agent runs inside tmux, the hook script reports the wrong terminal. The tmux server's environment still names the kitty window the server was started from, so a hook from a tmux pane is tagged as kitty with that stale window id. A pane inside an editor's terminal is also tagged as the editor. Focusing or typing into the session then goes to the wrong place. Any hook that runs inside a tmux pane should report tmux with the pane's id. A malformed pane id should be left out.

Today the hook script's terminal detection only handles tmux through TERM_PROGRAM. With "TERM_PROGRAM=tmux" plus a KITTY_WINDOW_ID, it reports kitty and that window id. With TERM_PROGRAM=tmux alone, it reports tmux with no id. Inside tmux, KITTY_WINDOW_ID comes from the tmux server's environment, which is the kitty window the server first started in, not the window the pane sits in now. TERM_PROGRAM can also read vscode when tmux runs inside an editor's terminal. So neither variable says the hook runs in a tmux pane. TMUX_PANE does, since tmux sets it for each pane. The bridge side is gaining a tmux path so it can type into panes, and for that it needs a pane id like "%5".

I plan to give TMUX_PANE precedence over every other signal. When it is present, the terminal is tmux and the id is the pane. The pane id has to match the plain form, "%" followed by digits. Anything else, such as "%5;x", still reports tmux but leaves the id absent, the same way kitty ids are already limited to numbers. The existing rows ("tmux in kitty", "tmux") carry no TMUX_PANE and should keep their current results.

In the test file, the harness clears a fixed list of hook environment keys before each case. TMUX and TMUX_PANE need to go on that list. Otherwise a test run from inside tmux would leak the real pane into every row. The new rows should cover three cases: a stale kitty window alongside TMUX, a pane inside VS Code with an iTerm session id set, and a malformed pane id beside a kitty window.